The picture writer header has moved from the player output folder to a snapshot folder. TRGBConvertContext now exposes its bitmap as FBitmap, in line with the project's F-prefix field naming. This decode helper still uses the old include path and field name, so it no longer builds. It needs to follow both.

The Decode function opens a file and receives one frame. It converts the frame through a TRGBConvertContext with ToBitmap and copies the result out. Today it includes "player/output/picture_writer.h" and reads rgb.Bitmap. Elsewhere the picture writer and snapshot headers are moving under player/snapshot. The converter's public bitmap is also being renamed to FBitmap, following the F-prefix convention used for fields such as FPaused and FDuration. Both references here go stale and will break the build. I could keep a forwarding header or an alias member to cushion the move, but the rest of the code switches over directly. Aliases would leave two names for one thing.

The fix is only the include path, with the include block kept in alphabetical order, and the one field access. Behaviour stays the same: ToBitmap's result still decides the return value, and the bitmap is still copied out. A rebuild of the existing callers and tests that decode a frame should be enough. There is no new logic for a test to pin down.